When the forms are built for the web page and linked statically with Qt, the windows' controls misbehave. Our base struct for a window's controls shares a class name with one in Qt's platform for the page, and the linker treats the two destructors as one. Loaded forms should build and tear down their own controls correctly.

Today the shared header declares a ClientArea struct. It owns a single client widget that fills the window, and its destructor deletes that widget so unloading removes every control at once. Each FormNControls derives from it and inherits its constructor. The FormWindowWith comment also names it. Qt's platform for the page has a class that is also called ClientArea. In a static link, the two out-of-line destructors, and probably the constructors too, mangle to the same symbol and get folded together. One class can then end up running the other's teardown. Wrapping ours in a namespace would also avoid the clash, but every other helper in this header sits at global scope. A plain rename to ControlsArea keeps things uniform and says what the struct holds.

The rename has to reach the definitions in the source file, every FormNControls base and using-declaration, and the template's comment. A header comment should record why the obvious name is avoided, so nobody renames it back. A test for the page build should load and unload a form and check that its client widget and controls are created and destroyed, with no crash.